Blending a 32-bit ABGR source onto a 32-bit ABGR destination weighted by source alpha is slower than it should be. Only Normal and Add with plain source alpha skip fully transparent or fully opaque pixels within a chunk. Every other mode, and every mode where the alpha is also scaled by an opacity, does the full weighted arithmetic on every pixel, even the transparent ones. These blits are common and should run faster on AVX2 machines and use the cheap cases for all modes. Results must stay bit-identical to the reference at every opacity, including when transparent and opaque runs are only 4 or 8 pixels long.

Today, for D == 4 and S == 4, BlendBltKernel goes through the generic grouped path. It walks a chunk in groups of four pixels, loads each group as Lanes and calls PixelLanes. Before that, it asks GroupAlpha whether the group is transparent, opaque or mixed, but only when Wt is W::Alpha and M is Normal or Add. An opaque Normal group is a plain store, and an opaque Add group is a saturating byte add with the alpha forced to 255. Every other mode, and all of W::AlphaOpacity, always pays for the widen, the multiply and the divide, even on groups where the source alpha is zero and the destination cannot change.

I want two changes. The first works without AVX2: I widen that group shortcut to every mode with Alpha or AlphaOpacity. Skipping transparent groups is correct for both, because weight zero leaves the destination as it is. The opaque shortcut applies only to W::Alpha. Under AlphaOpacity an opaque pixel is still scaled by the opacity, so it is not the unweighted case. For opaque groups in modes other than Normal and Add, I call PixelLanes<D, M, W::Opaque> instead of a weighted blend. That is the unweighted formula the mode already defines, so it should not need a new formula.

The second change is an AVX2 path that handles eight pixels per 256-bit register. It is called twice per 64-byte step of Walk, the same step size the existing lambdas appear to use. I can't reuse the 128-bit Lanes layout directly. So I unpack the low and high bytes of each 128-bit half against zero. Each resulting vector then holds two pixels' worth of 16-bit lanes per half, and the alpha sits every fourth lane, where PixelLanes<4, ...> expects it. I build the weight with a byte shuffle that repeats each pixel's alpha byte across its four lanes, and pack back with packus in the same order. For AlphaOpacity I scale those weights with ScaleWeight. Before any of this, testz on the alpha bytes skips all-transparent octets. With Alpha, testc catches all-opaque octets: Normal stores the source directly, and other modes run the opaque formula.

Add with Alpha gets its own routine rather than going through the generic one. Colour becomes d + Div255(s·a) and alpha becomes A + Div255((255 − A)·a), so each byte is just the destination plus one weighted byte. I can choose s for colour bytes and ~d for alpha bytes with one blendv, do one 16-bit multiply per half, divide via (x + 1)·257 taken as the high half, pack, and finish with a saturating add. The colour sum is meant to clamp at 255. The alpha sum cannot pass 255, since (255 − A)·a/255 ≤ 255 − A. Whether this divide gives exactly the results Div255 gives for products in this range still needs a look: the output must match the reference bit for bit. Copy stays on its own branch. The new branches go before it and exclude Copy explicitly.

The edge cases that matter are mixed chunks. A 16-pixel chunk can hold one transparent group and one opaque group, or one octet of each, and each shortcut must act only on its own group or octet. The packus lane order must also line up with the unpack order. Otherwise pixels from the two 128-bit halves would swap.

The test should use a source-alpha pattern whose transparent, opaque and varying runs are only 4 or 8 pixels wide. The width should alternate by row so that both group-sized and octet-sized boundaries occur. That pattern belongs next to the existing Opaque, Runs and EveryPair patterns, checked against the reference for every mode and at every opacity, so that both Alpha and AlphaOpacity are covered.